A web request made through this argument struct cannot be cancelled once it starts. If the window closes or the user gives up, the caller has to wait for completion or a time-out. Callers need a way to end a request in flight quickly, leaving its outputs in a predictable state.

WebRequestArgs already carries a pump callback, the window's pump_pending_events, which may be empty. It also carries output pointers such as body_bytes_out and the discard_body switch. Nothing in it lets the caller ask a running request to stop, so the only way out is the time-out path. I'm adding a std::stop_token member, which needs the stop_token header. It composes with std::jthread and stop_source and costs nothing when default-constructed. A bool flag or a second callback would need its own synchronisation. Folding cancellation into pump would tie it to having a window.

I'm keeping the behaviour narrow. A stop ends the call within a few milliseconds and leaves outputs exactly as a time-out in the same phase would. That way there is no new partial state to define. The request loops probably need to poll the token, or use a stop_callback, wherever they currently wait on the time-out. That still needs a look. Tests should cover a stop before connect, one mid-body with and without discard_body, and a default token that changes nothing.